The Python module `_phonara` exposes maps, describe helpers and the simulation entry points, but none of the ears-related functionality. Python users have to work around this. Make the ears functionality available from Python, alongside the existing bindings, so scripts can use it directly.

The `PYBIND11_MODULE(_phonara, m)` block builds the module by calling helper registrars: `bindMaps(m)` from "python/MapBindings.h" and `bindDescribe(m)` from "python/DescribeBindings.h". After those, it defines `simulate` and `simulate_file` directly with `m.def`. Nothing registers ears functionality, so Python cannot reach it. I follow the same pattern. I put the ears bindings in their own header, "python/EarsBindings.h", with a `bindEars(py::module&)` function. I call it right after `bindDescribe(m)`. Adding many `m.def` calls inline would keep growing this already long file, and separate per-area registrars keep each area self-contained.

Other work is needed too. The new header and its source file have to be written, and the source probably has to be added to the build target that compiles this extension. I need to check that the ears names do not clash with anything `bindMaps` or `bindDescribe` already registers, because pybind11 turns a reused `m.def` name into an overload of the existing function instead of failing. A test should import `_phonara`, confirm the new ears attributes exist, call one of them on simple input, and confirm that `simulate` and the other existing entries still work.